The combustion chamber's ash step, `ash_state`, takes the whole `PassData` pass state. That hides what it actually reads and writes: the apparatus items TASH, TREACT and DTASH, the ash pipe's ends, molar mass and enthalpy, and the reacting-component tables. The same narrowing is being done to helpers for other apparatus. This one should take only the views and tables it uses, so that its dependencies are explicit, it can be tested without building a full pass, and it matches the other helpers. Its results and messages must not change.

Today `ash_state` takes `PassData& d` and reaches into it for everything. It reads TASH through `item(d, ...)`. If TASH is not defined it falls back to TREACT, and if that is also undefined it takes `REACT2` at the entry `reacting_entry(no, d, d)` returns, or 0 when the entry is 0. It then subtracts DTASH. The result goes into the ash pipe's start temperature via `d.end`. A pipe whose `PIPMM` is zero gets zero enthalpy and may pass the temperature on to its finish end. Otherwise the enthalpy comes from `enthalpy(d, ...)`. The `reacting_entry(no, d, d)` call already shows that `PassData` doubles as the reacting tables and the run counts. It is a god object, and the function's signature says nothing about its real needs.

I'm splitting the parameter into `ApparatusTable apps`, `Pipes pipes`, `const ReactingTables& reacting` and `const RunCounts& counts`. This follows what was done for `EQTOUT`, `close_energy_balance` and the declarations of `HEXEQS` and `gas_flow_equation`, so the views are used the same way everywhere. Inside, `d.end` becomes `pipes.start`/`pipes.finish`, `at(d.PIPMM, ash)` becomes `pipes.molar_mass(ash)`, and `enthalpy` and `item` take the narrower views. This assumes `item` and `enthalpy` have overloads for `ApparatusTable` and `Pipes`, which I should confirm. I'm keeping `CALCOMB` itself on `PassData` for now. It passes `d` four times and relies on `PassData` converting to each view, the same way `CALSEPA` already calls `EQTOUT` with `d, d, d`. Converting `CALCOMB` too would spread the change much further.

Behaviour has to stay exactly the same. The fallback order TASH, then TREACT, then REACT2 or 0, then minus DTASH, must hold, along with the molar-mass-zero branch and its `CNTERR` path. A test should run `ash_state` with TASH defined, with only TREACT defined, and with neither, checking in the last case both a found reacting entry and entry 0. It should also cover an ash pipe of zero molar mass, checking the start temperature, the enthalpy and the finish-end update against the values the old form gives.